The program's own modal dialogs are opened directly with exec(), bypassing the dialog abstraction. Tests therefore cannot drive them, and silent runs block on them. The program's own dialogs should be shown through the same abstraction as message boxes, pickers and print dialogs. That way tests can script them and unattended runs treat them as cancelled.

Today the Dialoge interface covers message boxes, the colour and date pickers and printing. QtDialoge implements them with real Qt dialogs, and StilleDialoge answers without a user, for example nullopt for farbe and datum and false for drucken. Nothing there covers one of the program's own QDialog subclasses. Callers probably exec() those directly, so a test run or a headless run would hang on them. I'm adding a pure virtual zeigen(QDialog&) that returns the dialog's result. I'm using the int result and not a bool so it keeps the QDialog::Accepted/Rejected meaning callers already compare against.

QtDialoge simply calls exec(). StilleDialoge writes the window title to stderr and returns Rejected, which matches its other methods: nobody answers, so the dialog counts as cancelled. Both header declarations need it, and Dialoge.h needs a forward declaration of QDialog. TestDialoge records each dialog's objectName and runs queued scripts in order. With no script queued it returns Rejected. Before running a script it sets the result to Rejected, so a script that never accepts ends as cancelled. Call sites that currently exec() their own dialogs still need a look so they go through zeigen.